The bench sources each carry their own copies of small I/O and timing helpers, and the probe writer does a single pwrite per piece. That means a short write or an EINTR counts as a failure. Probe writes should retry until complete, and the helpers should be shared rather than copied.

In this file, seconds_since and os_failure are defined locally. Another bench file has identical copies plus write_fully, and a third has its own seconds_since. write_probe here issues one ::pwrite per 1 MiB piece and treats any return other than the full piece size as failure. A partial write, or an interruption by a signal, aborts the probe even though nothing actually went wrong. The other file's write_fully already handles this correctly: it loops on pwrite, retries on EINTR, fails on n <= 0, and advances the data pointer, length and offset.

Instead of copying that loop into this file too, I am moving the helpers into one shared header, bench/probe_io.h. All three files include it and drop their local definitions. That way there is no duplicate-definition conflict, and the behaviour cannot drift between files. write_probe then calls write_fully with the piece and offset. The header must declare seconds_since, os_failure and write_fully with the same signatures as before. The Clock alias those files use probably needs checking against the header. A test should confirm that a probe file reaches kProbeBytes of 0xA5 and that an injected short write no longer fails it.